The two serial-link benchmarks, the settings one and the full program send, each set up the paced virtual cross the same way by hand. Each one then runs its rounds, times them against the line bound and picks the median by ratio, again with the same code. That copied setup and measuring can drift apart, and it makes every new line benchmark start by pasting a page of boilerplate. I want one shared way to get a paced line for a given cross serial and measure any send on it. Both benchmarks should keep their output and failure behaviour.

Today each benchmark's main does the same work. It parses the rounds argument, where a first argument becomes std::max(1, toInt()) and otherwise a per-program default applies (7 for settings, 3 for send). It starts a PacedSimulator with "--serial" and the serial and prints "<program>: the virtual cross did not start: <error>" when the device is empty. Then it wraps a QtSerialPort in a CountingPort and builds a CountingClock, a fixed-device PortSelection and a local QuietReporter. Each round resets the port and clock, times the send with QElapsedTimer, checks for failure, and records measured ms, lineBound in ms and sometimes bytes. Finally it sorts by ratio and takes runs[size/2]. The two copies already differ a little. The settings reporter stores the last result and the settings Measure has no bytes field. That is the drift I want to stop.

I'll put the shared pieces in the linetime header, beside PacedSimulator, CountingPort and lineBound. The first is linetime::roundsArgument(argc, argv, fallback), which takes the same expression. The second is a PacedLine class that owns the simulator, the QtSerialPort, the CountingPort over it, the clock, the ports and a silent reporter. It exposes them by reference so callers can build a SerialLink or SendSequence on them. Member order matters here. m_simulator has to be declared before m_ports, because m_ports is built from m_simulator.device() in the initializer list. m_serialPort also has to come before m_port. ready(program) keeps the exact stderr message each program printed before. measure(rounds, send, error) takes a std::function returning a QString that is empty on success. I chose this over a LinkResult so that both a SerialLink command and a SendSummary can report failure their own way, through describeLinkResult or summaryText. It returns std::optional<LineMeasure>, which is nullopt at the first failure with the text in error, and otherwise the median by ratio. LineMeasure always carries bytes now, and the settings benchmark can just ignore it.

The header needs new includes for linkresult, portdiscovery, qtserialport, functional and optional. The source file needs QElapsedTimer, QTextStream, algorithm and vector. The benchmarks drop those includes and their local Measure and QuietReporter types. The settings reporter's stored `last` result should be unused. I should confirm nothing reads it before I drop it. Rounds are at least 1, so the median index is always valid. If someone passes 0 rounds to measure directly, the runs vector would be empty. I should make sure that case can't index into it.

For checking, both benchmarks should print the same layout as before. A missing simulator should still exit 1 with the same message. A forced failed send should print "<command>: <description>" for settings and "veltrano-bench-send: the send failed:" followed by the summary for send. The median should still be the middle element by ratio.